Our console programs on Windows start slower than they should. The console device links in the window system for two small things. One is turning a virtual key into its layout character, and the other is sounding the bell with MessageBeep. Every start pays the cost of loading the window system, even when no key ever needs mapping and the bell never rings. Separately, the device asks the console for its buffer size on every position check. I want startup to avoid that load, and the bounds checks to stop querying the console each time. A size the user changes, or a resize the device makes, must still be noticed.

Right now `virtual_key_to_char` calls `MapVirtualKeyW` directly, and `ring_bell` calls `MessageBeep(MB_OK)`. Both come from the window system's library, so linking them makes every console program load it at start. Separately, `buffer_size` calls `GetConsoleScreenBufferInfo` every time it runs. It sits behind `inside_buffer`, which is probably called for many cell writes, so each bounds check is a round trip to the console.

For the bell I don't need the window system at all. A BEL written to the console output with `WriteConsoleW` sounds the console's own bell, and it leaves the cells and the cursor alone, so it fits what `ring_bell` already promises. Key mapping is different, because only the layout knows dead keys and national characters. So I'll load `user32.dll` with `LoadLibraryW` on the first call and look up `MapVirtualKeyW` through `GetProcAddress`. The result goes in a function-local static, so the lookup happens once and C++ makes its initialization thread-safe. If the library or the function can't be found, I fall back to `unshifted_character` rather than return nothing. The dead-key check on bit 31 and the conversion to 852 stay as they are. I prefer this to delay-load linker settings because the laziness is visible in the code and the build files don't change.

For the size, I'll keep a `std::optional<CellPosition> known_size_` in the class, which means adding `<optional>` to the header. `buffer_size` fills it on first use and returns it after that. The risk is that it goes stale. `read_screen_buffer_info` already fetches the size, so it refreshes the cache on success and clears it on failure, so the next `buffer_size` asks again. The layer probably reads that info after each of its writes, which would mean a size the user changes gets picked up soon after. `set_buffer_size` clears the cache before it resizes, whether the resize succeeds or not. I'll put this in the header comment on `buffer_size`.

There is an edge case when output is not a console. `GetConsoleScreenBufferInfo` then fails, nothing gets cached, and every call keeps failing as it does today. That matches the "false when the output is not a console" contract. There's also a quirk: writing BEL to a redirected output handle just fails quietly, which is fine for a bell.

For tests, a layer-level test on a real console should check that `screen_width(40, 12)` gives a 40×12 buffer and a window of 0,0–39,11. It should also check that printing 13 lines scrolls the view so the last line lands on row 10, with a blank new row in the text's colours. That exercises the cached size across a resize and through scrolling. The redirected-output test needs its own already-ended input pipe, so that nothing but the test reads the output pipe.